The platform commands of the command line each read and write the job's platform link and album grouping by spelling the job-file keys ("GpJobID", "ExportAlbumNames") inline. They also keep their own copy of the list of allowed grouping names (Flat, Template, Team, Code). The export form and the job class keep similar copies. Those copies can drift apart, and then the CLI accepts or reports groupings differently from the rest of the program. The command line should take the link, the grouping and the list of valid names from the one place the job's export options are kept.

Today, `RunLink` writes the platform job id as `QString::number(id)` under the literal key "GpJobID". `LoadLinkedJob` reads that key back with `trimmed().toLongLong()`. `TakeAlbumNames` holds a local QStringList of the four grouping names, checks `--album-names` against it with case ignored, and then stores the user's raw text under "ExportAlbumNames". `RunPrepare` and `PreparedAlbums` read the same literal key to get the grouping. `TMatJob::GetOutputAlbumType` does its own case-insensitive matching over the enum, and the export form had its own `AlbumTypeNames()`. That makes seven places that know the key names or the name list, so a rename or a new grouping would have to be made in all of them.

The job service is already where export options such as `SkipIfImageMissing` live. I'm giving it `GpJobId`/`SetGpJobId`, `AlbumGroupingNames`, `AlbumGroupingOfName`, `AlbumGrouping`/`SetAlbumGrouping`, and the key constants `kKeyGpJobId` and `kKeyAlbumGrouping`. The CLI then calls these accessors. `GetOutputAlbumType` in the job class delegates to `TJobService::AlbumGrouping`, so the job class and the CLI interpret the stored text the same way. I'm keeping the old key strings so existing job files still load.

One behaviour shifts. `TakeAlbumNames` now parses the user's text into a `TOutputAlbumType` and stores it through `SetAlbumGrouping`. It probably writes the canonical name, so "team" would come out as "Team", where before the user's spelling was kept. `PreparedAlbums` compares the grouping with case ignored, so albums prepared under an older lowercase value still match. `RunPrepare` and `PreparedAlbums` keep reading the raw stored string through `kKeyAlbumGrouping` rather than the typed accessor. That is deliberate: `TGPAlbumIds::Grouping` is a string, and a job with no grouping must still compare as empty instead of failing. The usage error now builds its list of names by joining `AlbumGroupingNames()` with ", ". The text changes from "Flat, Template, Team or Code" to "Flat, Template, Team, Code", which is acceptable and now follows the enum automatically.

On the id side, the header promises that `GpJobId` returns 0 when no id is stored or the value is not a number. `LoadLinkedJob` already treats `jobId <= 0` as "not linked", so that contract fits. I should check that the accessor still trims whitespace the way the old read did, because hand-edited job files could carry a space. Negative ids still count as unlinked, and the clamp with `std::max` stays.

Tests should pin down several things. `--album-names` has to accept every case variant and reject unknown words with the message listing all names. `SetAlbumGrouping` followed by `AlbumGrouping` has to round-trip for each enum value. `GpJobId` has to return 0 for an empty, non-numeric or missing value and the number for " 42 ". Linking and then loading has to give back the same id. An old job file holding "team" under ExportAlbumNames still has to pass `PreparedAlbums` after a new prepare.